Repainting the window is doing more work than it should. When a picture larger than about 65,536 pixels is converted for painting, Qt wakes its pool threads for the job and waits on them. Separately, the window frame stretches pieces of its skin to the window's size, and each repaint rescales those pieces smoothly. That cost lands on every repaint and every resize.

Pictures should come out pixel-for-pixel as they do now. Large ones should be converted without involving other threads. A stretched piece should be scaled once for each size it is drawn at, then reused, and it should carry nothing from the neighbouring pixels of the source picture.

Right now `ForPainting` passes the whole decoded image to `convertToFormat`, aiming for premultiplied ARGB when the image has alpha and RGB32 when it does not. For an image over 65,536 pixels, Qt divides that conversion across its pool threads, so one conversion means waking them and then waiting. `QtPictureData` caches only whole-image scaled copies, up to `kMaxScaledCopies` of them. Drawing a sub-rectangle of a picture into a target of a different size therefore still makes the painter do a smooth scaling on every repaint.

For the conversion, I will write a helper that works in horizontal bands. Each band gets `max(1, 65535 / width)` rows, so it stays under Qt's threshold. If the whole image fits in one band, the helper calls `convertToFormat` directly. Otherwise it allocates the output, wraps each band as a `QImage` over the source's scanlines using the source's `bytesPerLine`, and copies the colour table onto each band. Without that copy, an indexed image would convert wrongly. It then converts each band and copies each converted row into the output. The copy length per row is the smaller of the two `bytesPerLine` values. If allocating the output fails, the helper returns the null image. An image wider than 65,535 pixels gives a band of one row, and that one row still goes through Qt on its own, which is acceptable. I prefer this over a hand-written pixel conversion because Qt still does the actual conversion, so the output should match a one-piece conversion exactly.

For pieces, I will add `ScaledPiece(source, size)` with its own small cache, keyed on the source rectangle and the target size together. The cache is capped separately from the whole-image one, because the frame draws eight pieces and some of them are stretched. The piece is cut out with `copy(source)` before it is scaled. That way smoothing at its edges cannot pull in pixels from outside the rectangle, which smooth scaling of a sub-rect does today. Both `Scaled` and `ScaledPiece` will increment a `scaledCopies_` counter so tests can count how many scalings happened. When the cache is full, the oldest entry is evicted.

Other code has to change to match. The paint code should snap the source rectangle to whole pixels and clip it to the picture's bounds. It should skip the draw when the source or target is empty, blit directly when the sizes match, and otherwise draw the cached piece. Once nothing is drawn scaled any more, the smooth-pixmap-transform hint can come off. Repainting each rectangle of the region under its own clip keeps the painter on its fast path. A banded proxy style for the list's scroll bar addresses the same thread wake-ups from the fill side.

Tests should check that a large alpha image and a large palette image both convert to exactly what a whole conversion produces. They should check that repeated renders scale a stretched piece only once per size, and that a piece drawn at its natural size is never scaled. They should also check that a piece's edge pixels keep its own colour, with none of the neighbouring colour bleeding in.